The storefront description from Generate_product_desc should be built from the same kept blocks as the ordinary page. Each block should carry the storefront's ids and class in place of the inline styles, and the toggle script should go. The result must match, byte for byte, what styling the whole finished page would give. That must hold for every product, for both the hu and cz sites, and with modules on or off. It must also hold when a module holds shop HTML such as a capitalised inline style or the toggle script. Plain and storefront blocks must never be served in place of each other from the cache.

Generate_product_desc probably gets its storefront page today by running the whole-page conversion over the finished text. Each block on that page is already kept through keptText under a textKey. If I move the styling into the blocks, a kept block has to say whether it is plain or styled. Otherwise whichever kind was stored first would be served to both pages. detailsFlag is already part of most keys, so I extend it to say "details, storefront" when the storefront option is set along with the details. The processor head block is the odd one out: its key holds only the language and the stored value. I add detailsFlag there too and wrap the head in styledIf.

The modules around and inside the processor block are not kept blocks. They come straight from GenerateLeiras_Modules, so I style them as they are appended. This per-block approach only works if no inline style or script straddles a block boundary. That is why storefrontStyles is declared with the promise that each inline text begins with "<" and ends with its tag's ">". I expose storefrontStyles in the header, so a test can compare against it. The option belongs to Generate_product_desc alone, and callers of GenerateLeiras keep getting the plain page.

Modules are free shop HTML, and that is the risky case. One module may write the page's inline style in capitals inside an upper-case P tag. Another may be nothing but the toggle script. Both must come out as if they were part of the whole page. Display and the other blocks take the same wrapping in the parts of the file I still need to go through.

The test seeds two modules_hu rows, one at processzor_top with the capitalised style and one at top holding the toggle script. It then walks every laptop_adatbazis id on hu and cz, with modules on and off. For each it expects Generate_product_desc to equal storefrontStyles applied to GenerateLeiras. It checks this twice, so the second pass comes from kept blocks. After deleting the modules, it checks that product 1's storefront page has no script left. Finally it confirms that the interaction transcript stayed empty.